When a trace window follows a recording to its end, the recording's last row should still appear in the drawn trace. That end case has no test today, so the final sample could be cut off without anyone noticing.

The test EveryPeakAndWeakStretchReachesThePicture already checks that LayOutTrace keeps peaks and weak stretches for a window somewhere in the middle of the recording. It never moves the window to the end, and an off-by-one there is easy to make: a loop that stops one row short would silently drop the last sample. I plan to extend this test rather than write a new one, because it already sets up the levels, player, window and scale.

I call window.Follow(player.RowCount() - 1) and lay out the trace again. Then I take the eye-one horizontal runs, assert they are not empty, and check that the last point of the last run sits at std::lround(window.XOfRow(lastRow)). Computing the expected x with the same rounding as the layout keeps the check independent of the scale. std::lround needs <cmath> included. If the assertion fails, the layout's row bound probably needs a look.